Reading a setting from the INI store seems to go back to disk on every call, including when the suppressible-message engine checks whether a warning has been silenced. That cost adds up when a run asks many questions. I want each file read once and then served from memory, and read again only when it actually changes on disk. The store must still notice every way another program can change the file: an atomic replacement, an in-place edit that keeps the same size, deletion, or loss of read permission. Otherwise users would see stale values, or a write could clobber someone else's edit.

The store probably opens and parses the file on every lookup, so correctness comes for free, while speed does not. Caching the parsed contents is the obvious fix. The hard part is deciding when the cache is stale. A cheap check against the file's metadata before each read covers most cases. Comparing size alone misses a same-length edit such as k=2 becoming k=3. The modification time has to count too, and an atomic write by another store replaces the file outright, so the check should also treat a different file as stale. Probably comparing full file identity rather than one field is the way. A missing file must fall back to defaults instead of serving the old cache. A file that can no longer be read must also return defaults, and a write to it has to fail without touching the bytes on disk.

I need a way to count real disk reads so a test can prove the cache works. I also need the message engine, built for a fresh run, to share the same store instead of reloading it. The new SuppressibleMessages constructor copies an existing engine's store, menu captions, restore-menu visibility and restore count while taking a different message box, which probably serves that purpose. Whether the test helpers use it still needs a look.

The test should write once, then do a thousand reads and a hundred engine asks, and pin the read count as unchanged. It should then exercise each external change in turn. For the in-place edit, I push the modification time five seconds forward so timestamp granularity cannot hide the change. For the permission case, the test must be made to obey file permissions, probably because some environments ignore them. At the end it checks that the file still holds exactly "[S]\nk=4\n".